The SSE2 skinning kernel produces skinned positions and nothing else. Callers that also need skinned normals, or the bounding box of the skinned mesh, have to compute them in a second pass over the vertices afterwards. The job can now ask for normal output and a box, so the SSE2 path should produce them in the same run. Its normals should be blended, unit length and turned the way the plain scalar loop does it, bit for bit. The box should be widened from the positions as they are written. A job that asks for neither should cost nothing extra.

RunSse2 today walks each group in halves of four lanes. It loads the rest position as a Lanes3 and builds an accumulator. That accumulator holds the rest position in lanes with zero influences and zero in the rest. For each slot it calls Influence, which returns weight times the transformed point for that lane's bone, or for the one bone all lanes share. The loop then adds that into acc with Select, so only active lanes change and no zero is ever added to an inactive lane. Finish::Store multiplies by the axis factors, applies the turn and writes packed. Nothing reads a.normals, a.normalOutput or a.box, which the job now fills in.

The normal needs the same bone rows as the position, minus the translation. So I want to compute it inside the row loop rather than load the bone rows twice. That means reshaping Influence into AddInfluence. It takes active, the rest normal and both accumulators, and does the Select-add itself. Keeping the order of operations matters because the test compares bits against the scalar loop. For positions that is ((m0*x + m1*y) + m2*z) + t, then times weight. For normals it is ((m0*nx + m1*ny) + m2*nz), multiplied by the weight afterwards, never with a translation. Whatever ScalarNormal does is what I must match, so I need to check its exact association and operand order against this before trusting the bits.

To keep the position-only path free, I make the kernel a template on kNormals and dispatch in RunSse2 on whether normalOutput is null. Checking a runtime bool per slot would work, but it leaves normal arithmetic and branches in the hot loop. With the template, the unused nacc and normal work fold away. When kNormals is false, n is just a copy of p so no normal memory is loaded. The normals pointer is always set by the job from the layout, so computing rest's address is harmless.

Finishing a normal differs from finishing a position. Each component is divided by its axis factor, so a non-uniform scale bends normals correctly. The result is normalised as 1/sqrt(sum) times each component and then turned by the same sine and cosine. I use a real sqrt and divide, not _mm_rsqrt_ps, because the approximate reciprocal would never match the scalar bits. A zero-length normal gives inf or NaN in both paths alike. Lanes with no influences keep their rest normal through the same none mask used for positions, and are still normalised and turned like the others. The last partial half is guarded by count in StorePacked, as positions already are.

For the box, I widen it right after Store, from the floats just written to out, while they are still in cache. Using only count vertices means padding lanes never enter it. WidenBox is shared with the other kernels and probably lives in a common header; I need to confirm its name and signature there. The AVX2 kernel gets the same split into Row helpers, and the scalar loop gets ScalarNormal. The layout gets a normals array, and Validate checks the normal output size.

The test should run the scalar kernel with and without normals and require identical position bits either way. Every wider set must match the scalar normals and positions bit for bit, across vertex counts like 1, 3, 5 and 9 that leave partial halves. The box must equal exactly the min and max of the expected positions. Random normals scaled down, a huge translation and a zeroed bone should expose any difference in order of operations.